When the program ends and all windows are torn down together, a text field that still has the focus sends its "editing finished" notification while its window is already half destroyed. Any handler connected to that field then runs against a window that is no longer complete. At shutdown, every window should still be whole when its fields react to losing the focus.

Right now Fenetres::detruireTout copies the registry's order and deletes each window in turn. The delete goes through the destructor chain, so the derived parts of the window are already gone when Qt's base QWidget teardown moves the focus off a field. QLineEdit emits editingFinished on focus-out. A slot connected by a subclass, as in construire, then runs on an object that has fallen back toward its base type. That is undefined territory. I think the clean fix is to hide every window first, while each is still intact, and delete them afterwards. Hiding moves the focus, and the signal fires on a complete object. A handler might close or delete another window during the hide pass, so I keep QPointer copies and skip any that have gone null before the hide or delete.

The test should put focus in Text1 of a subclass window, type into it, and call detruireTout. It should then check that the handler ran once and saw the full subclass. The dynamic_cast in the slot tells "whole" from "partly destroyed". The counters entieres and entamees should end at 1 and 0.